The tree tests answer modal dialogs with a helper in the shared fixture. It polls for the active modal widget, presses the first button and records only the text. It cannot check the box's caption, which button was pressed, or whether every expected dialog actually appeared. The tests should instead use the project's general dialog driver. A test should say which button to press, check that every expected answer was used, and check both the caption and the text of the information box. Separately, nothing yet shows that windows and dialogs can read and write the engine's tree nodes through the plain item interface and have the engine see the same values.

Today the shared tree fixture header defines a small class that starts a 5 ms timer. On each tick it looks for the active modal widget. If that widget is a QMessageBox it records the box text; otherwise it joins the texts of the dialog's labels. It then closes the dialog with done(1). The tests read its texts list afterwards. The reload test compares that list with the "Mappen eller drevet eksisterer ikke." message. The level and point structure test checks that the list stays empty. Closing with done(1) does not press a named button, and a caption is never recorded. If the engine shows a different kind of box, or shows none at all, the only sign is a text mismatch.

I would rather drop this private helper and use the dialog driver the tests already have elsewhere, in dialogdriver.h. It lets a test declare its expectations up front, here pressing "OK". It then answers allAnswered(), caption(), text() and count(). The reload test can then confirm that exactly the expected answer was used and that the caption is "Information", and keep the existing text check. The other test becomes a plain count() of zero. Extending the old catcher to record captions would only duplicate the driver and keep two ways of doing the same thing. The fixture header gets smaller: the QApplication, QDialog, QLabel, QMessageBox, QTimer and memory includes go away with the class. Its opening comment should stop mentioning a message driver. The engine host header comment that says the engine shows messages itself in tests is stale and should be reworded. Both test files need the dialogdriver.h include.

The other gap is the node contract. The engine writes a StrukturRec under StrukturRole and an image index under ImageIndexRole, and it reads them back. Other code will call setText, setData and setIcon directly on a QTreeWidgetItem. I want a test that builds the file tree for C:\T with a.txt in it. It checks that the first node's record holds the full file name, that its image index is 6, and that its icon matches treeIcon(Files, 6).

The test then renames the node's text and record to b.txt and creates that file on disk. After making structure 2 active, the engine's getSelected() should return "b.txt" and Filnavn() the full path. That proves the engine reads what the item interface wrote.

Icons need two checks. A custom icon set through setIcon must stick. setNodeImage must then update both the stored index (read back through nodeImage) and the displayed icon together. Comparing cacheKey values is probably enough to tell icons apart, since an earlier test already relies on them differing between indices.